Saving a level from the scene editor loses data. The writer stores only each object's transform, so a reloaded level is missing its time spawners' interval and wave count, the camera and win-point cinematic shots, the intensity of rain and fog triggers, and the catalogue ids of decorations and billboards. Spawners also cannot hold their enemies, so anything a spawner spawns is dropped or ends up loose at the root. Each saved object should carry the same values the loader reads for its kind, and spawned objects should be nested where the loader expects them. Otherwise editing and re-saving a level quietly breaks it.

Right now AddObject looks up the element name for the entity's type and appends that element to the root. It writes posX/posY/posZ, the three scales, and a rotation angle in degrees taken from the quaternion's w, clamped so acos stays defined. That is all. Waypoints come from a separate AddWaypoint, and nothing else that the loader reads, such as TimeInterval, NoOfWaves, Intensity, id, BillboardID, or a CinematicTarget child, is ever written. Every element also goes under the root, so there is no way to put an enemy inside the spawner that owns it.

The cause is that the writer gets nothing but the cEntity, and the per-kind values are not on the entity. The loader already passes a LevelObjectValues to each object, so I'll have AddObject accept one, defaulting to empty so existing callers still compile. Reusing that structure keeps the writer and the loader agreeing on field meanings, and I don't have to invent a parallel record. A file-local AddExtras switch on type writes the extras. The kid's waypoints come from values.waypoints. A time spawner gets TimeInterval and NoOfWaves. CAMERA_TRIGGER and WIN_POINT get a CinematicTarget child, and only when values.cinematic is set. RAIN_TRIGGER_ON and FOG_TRIGGER_ON get Intensity. DECORATION gets id and BILLBOARD_OBJ gets BillboardID. An empty catalogue id becomes "noName", which I take to be what the loader falls back to. That still needs checking against the loader.

For nesting I'll pull the body of AddObject out into a private Append(parent, entity, values). AddObject then appends under the root, and a new AddSpawn appends under a spawner element. I considered letting callers pass any parent to AddObject, but the loader only reads certain pairings. A spawn is valid only inside a "SpawnEnemy" or "TimeSpawnEnemy" element, and it has to be in the enemy group: bombs, witches, dumb enemies, traps, doors, chasers, and so on. The one exception is a nested SPAWN_ENEMY, which is allowed only when its parent is a SpawnEnemy sitting directly on the root. That group list has to match what the loader accepts, so it should be cross-checked. AddSpawn logs and returns null for anything else, including a null spawner element. In that case I compare against the name "missing" and never dereference the pointer, because the string test short-circuits before Parent() is called. Writing an element the loader would silently skip seemed worse than logging it. An unknown type still fails in Append with its own message.

AddWaypoint stays in place for existing callers, but it and Append now share a SetPosition helper instead of repeating the three SetNumber calls. This also means the kid's waypoints can be written twice if the editor calls AddWaypoint and also fills values.waypoints. The editor's save should pick one of the two. The header comment and the declarations need updating to describe the extras and the AddSpawn rules.

The editor's save path has to change as well. It needs to collect each object's LevelObjectValues and call AddSpawn for the children of spawners, rather than flattening them to the root. I still need to look at how the editor keeps those values for each object.

Tests should round-trip each kind through the writer and the loader. They should check that the time spawner's interval and waves survive, that a cinematic target is present only when it was set, that intensity is kept on the two "on" triggers, and that an empty catalogue id comes back as "noName". They should also confirm that an enemy and a nested SpawnEnemy sit inside the right spawner. Finally, AddSpawn should return null for a nested SpawnEnemy under a TimeSpawnEnemy, for a non-enemy type, and for a null spawner.